The grid operations, calibration points among them, reach their options, input list and grid state through process-wide accessors. Those are runOptions(), gridFrame() and the free frame* helpers. Each operation silently depends on whatever global state was set up before it runs. That makes the operations hard to reason about. It also makes it hard to run one operation twice or in isolation, or to test it with chosen options and inputs.

Each operation should receive its options and input grid list explicitly and keep its grid-reading state to itself. Its output, messages and files should stay exactly as they are today.

At present runCalibrationPoints fetches a const OperationOptions from runOptions(). It then drives grid loading through free functions: frameReadFirstHeader, frameAllocate, frameReadFirstValues and frameOpenTextOutput. Afterwards it reads the header and cell size back out of a shared gridFrame() object. The same pattern repeats in the count, elevation-area, long-profile and trim operations. The cause of the problem is this hidden global frame. Its lifetime is the process, not the operation, and nothing in the signatures says which state an operation needs.

I want every run* entry point to take OperationOptions& and the InputFiles. Each then builds a local GridFrame from them. The old free functions become member calls: readFirstHeader, which now returns the header directly, then allocate, readFirstValues, openTextOutput and a cellsize8() accessor. I could have kept the globals and only passed options through. But then the grid state would still be shared, so I'm moving all of it at once. Returning the header from readFirstHeader also drops the separate trip back to gridFrame().first.

One naming problem follows. The local grids::SampleFrame in this function is already called frame, and it would shadow the new GridFrame. I'm renaming it cellFrame and updating its uses in nearestRingCell and ringExtremes. The elevation-area operation needs the same rename, plus its writeTable helper taking the GridFrame. Helpers in the trim operation take their state as parameters: outputName takes the options, and outputFormat takes the options and frame. Operations that read o.InputFileList switch to the inputs argument. The dispatcher that calls these run functions has to change to build and pass options and inputs. I still need to check where it lives and whether anything else calls runOptions() or gridFrame().

The header reference now points into the local frame. The frame has to outlive every use of h, and it does, since it is declared first in the function. The options parameter is non-const, probably because GridFrame's constructor needs it mutable, but this function only reads it. A test should give runCalibrationPoints explicit options and one small grid with points. It should check that the summary table header, the modelled, distance and min/max values, and the connection lines match what the global-state version produced. A second test should run the same operation twice in one process and confirm that no state carries over between runs.